The message boxes (questions, warnings, errors with a "never ask again" box) read and write their remembered answers through one global settings pointer that must be set before use and cleared afterwards. Any code that shows a message depends on that hidden state. The main window tests have to poll for real message windows and close them, for example the sound warning at start-up. The messages should be a service bound to the settings it is given, so the main window can receive a fake one. Also, a remembered message of several lines should still match after the settings are read again from disk.

Today the message test sets the settings with SetMessageSettings(fIni.get()) in init and clears them with SetMessageSettings(nullptr) in cleanup. It then calls the free functions Confirm, ShowWarning and ShowError. To check that remembered answers survive a fresh read, it even points the global at a second TAppIni named reread. Confirm takes an optional key, so some calls pass only the question. All of this works, but every caller shares one hidden pointer. Nothing stops a message from appearing before the pointer is set or after it has been cleared.

The bigger cost is in the main window tests. Each of them has its own poller that closes message windows as they appear: a TDialogAnswerer that also picks files, a QTimer that clicks OK, a TMessageCloser. They need these because a machine without sound output warns at start, and that modal warning would block the test. I want the main window to get its dialogs through the platform object it is built with. The tests can then hand it fake dialogs and drop the pollers. For that, the dialogs have to be an object the window is handed. A global function the window calls directly will not do.

So I turn the free functions into methods of TVelDialogs. It is constructed with the TAppIni it reads and writes, and the messages header moves from ui/ to forms/. I considered keeping the global and adding an override hook for tests. That would leave the hidden state in place, and tests could still leak it into one another. An object that holds its settings needs no cleanup, and two of them can sit side by side, which the reread checks use. I also make the key argument of Confirm explicit: calls with no key now pass QString(). That makes "no key" a visible choice at each call site.

The behaviour has to stay as the tests describe it. A question remembered with chkNeverAsk and Cancel returns true without asking again. The key is compared without regard to case, so "DELETE ROWS" still matches after a reread. A question with no key is always asked. Warnings answered without the box ticked leave ExceptMessage empty. After Escape with the box ticked, the text is stored once. An error and then a warning whose text differs only in case show the form just once. The OK countdown, the layout and the four-line cut of long text do not change; only the calls in those tests move to fDialogs.

One edge case is not covered today: a message of several lines, such as "No sound output.\r\nError: code 3". The remembered list lives in the settings file. I need to be sure the whole text, line break included, is stored and read back as one entry, not cut at the break. I add a test that remembers such a warning, reads the file into a fresh TAppIni with its own dialogs, and checks that the same text is not shown again. It also checks that the first line on its own, "No sound output.", is still shown. That proves the match is on the whole text and not a prefix. If the settings writer mangles the CR LF, this test is where it shows, and the storage side would probably need a look.

Beyond this file, the main window and the wakeup tests switch to a fake platform that carries the clock, the screen and fake dialogs. They drop their message pollers and the direct include of the messages header. The main window constructor probably takes that platform in place of a bare clock. Any remaining caller of the old free functions has to be moved to a dialogs object as well.